Some of the fixed-field formatting rules have no tests today, so they can change without anyone noticing. Dates and date-times should be built from two-character parts, and a call with any part missing should be refused without touching the output buffer. Looking up an unknown field name should return nothing. When the IMAG magnification changes, the text written should be the stored text if it still says the new value. Otherwise it should be a short text of at most four characters that reads back to the same value, and a value that cannot fit should be refused. These rules need to be pinned down.

The first fixed-field test covers only the SLOC, SBND1, SBND2 and ILOC groups, location formatting and the TRE walk by CEL fields. Nothing tests how a date is put together, what happens when one of its parts is missing, or what the field lookup does with a name that is not in the table. I want these covered in the same test, so it gets a broader name and a comment saying that a date is made of two-character parts with none missing. For FormatDateTime, the seven parts "20", "26", "12", "06", "19", "30", "45" must give "20261206193045". A FormatDate call with a null month must return RET_INVALID_PARAMETER, and the buffer must still hold the earlier text. That second check matters: a failed call must not leave a half-written date behind. find_field on image_fields() with "NOSUCH" must return nullptr.

The magnification rule gets its own test, because it is a choice rather than plain formatting. If the stored text still reads as the new value, it is kept byte for byte, so "/2  " stays as it is for 0.5. That keeps a field that has not really changed from being rewritten. Otherwise a fresh text is made, and the cases pin down which one. From stored "1.0 ", 0.25 gives "0.25", 0.125 gives "/8", 2.0 gives "2", and a third gives "/3". An empty stored text with value 1 gives "1".

One case needs care: 0.25 becomes "0.25" and not the shorter "/4". So "shortest" is not the whole rule. A decimal that fits in four characters seems to win over the reciprocal form, which is used only when the decimal does not fit or does not read back exactly, as with 0.125 and a third. The test fixes that order so that a later "simplification" cannot silently change what gets written.

The output buffer holds five bytes, which is four characters plus the terminator. A value of 10000 cannot fit, so the call must return false and not cut the text short. Each case is labelled with its value so that a failure names the case that broke.